Several test files each carry their own copy of a loop that counts the stage windows shown on the main window that have not ended. The copies differ only in the window type. One shared way to ask the test fixture this question is wanted, so the "exactly one successor" check reads and behaves the same everywhere.

In this test file, MemRun has a template openWindows that walks findChildren<W*> on f.main() and counts those that are not hidden and not stageEnded. The recall-transition test uses it with frmSpeedCards_Rec. The same loop is repeated almost word for word in the names-and-faces run, the stage contract test (liveStageWindows), the results helpers, the calendar random-input test, and the names-and-faces fuzz test (openStages). The only difference is the type filter. That is needless duplication of what the fixture should answer.

I'll add a member template on ProgramFixture, openStageWindows, next to stage(). Its window type defaults to StageWindow, so the untyped callers keep counting every stage window and the typed ones narrow it. Here I delete openWindows and call run.f.openStageWindows<frmSpeedCards_Rec>() directly. The method has to be const and use main(), so it works from const helpers like openResults. The assertion itself stays put: after advancing 5 seconds, exactly one recall window is open.